When a variable's alarm is raised again while the operator's release of its earlier alarm is still waiting to be written, the history can end up with the release row after the new raise. The new alarm then cannot be released from the log window. The newer raise should stay the variable's latest row, so the operator can release it in turn.

Today AlarmScan::raise builds the raise row and appends it straight to the registry's AlarmQueue. A release started from the log window may still be waiting, for example while the state file is held. Its row reaches the history later, after the fresh raise. The history's newest row for the variable is then a release, so the window offers nothing to release even though the high-high alarm stands. Holding back the release row itself doesn't help. The fix belongs in the order of the rows: a raise for a variable whose release is under way has to wait for that release row.

ReleaseUnderWay already tracks releases in progress under its mutex, so I move its header out of logwindow into alarms, where the scan can include it, and update the other includes. From the scan I only ask holdRaise whether it took the row, and append the row myself if not. Several edge cases matter:
- Later raises have to queue behind earlier held ones.
- The held list needs a cap, past which rows go through unheld.
- clearLatch has to pass the held rows on once the release row is out.
- queueAtEnd has to flush them after the release rows.

The test should raise a class while the release waits, then check that the raise can still be released from the window, and that after that it is not offered again.